The choose-test answers in TTestChoices are plain integers, such as 0/1 for OneColumnTest and 0–3 for ColumnCountKind. Their meaning lives only in comments, so code and tests compare against bare numbers. Each choice should become a named, typed value. The numbers stored in document files must not change, and files holding out-of-range numbers must still load and save unchanged.

Today TTestChoices keeps RegressionKind, UseChiSquare, ColumnCountKind, OneColumnTest, HypotheticalMeanChoice and the post-test choices as std::int32_t. Comments such as "0 one-sample t test, 1 Wilcoxon" are the only record of what each value means. A test like the EnterStep one that checks averaged data therefore asserts OneColumnTest equals 0. Nothing stops someone from assigning a RegressionKind number to a PairSet. I am making each field a scoped enum with a std::int32_t underlying type and values equal to the numbers the file stores. A scoped enum gives type checking without changing storage, and the underlying type can still hold a stray number from a hand-edited file. I am not clamping or validating on read, because that would silently rewrite such files.

Every place that assigns or compares these fields needs updating. That includes the document reader and writer, which probably need static_casts, and the driver and report code, which still need a look. This test changes from bare numbers to TOneColumnTest::Wilcoxon, TColumnCountKind::One and TOneColumnTest::OneSampleT. A round-trip test should pin down that out-of-list values like 7, -3 and 42 survive a read and write byte for byte.